Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends of a string, and lowercasing it. The copies have drifted. Some strip spaces and tabs, others strip only spaces, and they all go by near-identical names, so it is hard to tell which behaviour a given call site relies on. I want one shared implementation of these helpers that every file uses, with each call site keeping exactly the trimming behaviour it has today.

In this file, the anonymous namespace defines `Trim`, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. It also defines `Lower`, which runs `std::tolower` over each byte cast to unsigned char. `Trim` cleans field text in `ReadNumberItem`, `ReadSingleItem` and `ToDateOrNow`. `Lower` feeds the "sw"/"sub" substring match in `LooksLikeSubwoofer`. The project-file code has a `Trim` with the same name that strips only spaces. The file-filter code and the driver-editor code strip spaces and tabs. The graph drawing and printing code has a `TrimBlanks` that strips only spaces. Because the same names mean different things in different files, moving code between them is risky.

My plan is a shared `common/text_case.h` with three functions, one per behaviour. `TrimBlanks` strips space and tab, `TrimSpaces` strips space only, and `LowerAscii` lowercases. I considered one trim that always strips tabs too, but that would change what the project-file parser and the graph title code do when text contains tabs. So each call site keeps its current set. Here, every old `Trim` becomes `TrimBlanks`, and `Lower` becomes `LowerAscii`. In the graph files the old space-only `TrimBlanks` has to become `TrimSpaces`, because the name now means something else. That rename is the easiest place to slip.

The old `Lower` used `std::tolower`, which depends on the locale. If `LowerAscii` maps only A–Z, then non-ASCII bytes could behave differently under a non-C locale. The strings compared here ("sw", "sub", "d", "lastproject.tundo") are plain ASCII, so this is probably harmless. Tests should cover four things: `TrimBlanks` removes leading and trailing tabs and spaces; `TrimSpaces` leaves tabs in place; both return empty for all-blank input and keep inner blanks; and `LowerAscii` changes only uppercase letters.